Every form view controller in the DG screens carries its own `Page()` accessor that does a `dynamic_pointer_cast` of `ViewPage()` to its page type. The controllers also hand-cast `selfController()` to get a shared or weak pointer to themselves, and cast `page->self()` to `kv::ui::TextFieldDelegate` before registering text-field handlers. This boilerplate repeats across the card security, filter, name edit, date range, helper and date picker controllers, and it is easy to get wrong. One example is the date range controller, which uses `static_pointer_cast` where the others use `dynamic_pointer_cast`. I want these screens to use one common way to reach their typed page and themselves, so the per-class copies can go.

Right now `DGCardSecurityViewController` defines `Page()` as a dynamic cast of `ViewPage()`. It passes `std::dynamic_pointer_cast<VWBaseViewController>(selfController())` to `setMyViewController`, and it builds a `TextFieldDelegate` pointer from `page->self()` for `txtPIN` and `txtCVV`. The sibling controllers repeat the same patterns with their own page types. The cause is that the base layer gives back untyped pointers, so each subclass re-derives the typed ones.

I'll drop each `Page()` and call a typed `this->page()` instead. For self-references I'll use `sharedSelf(this)` and `weakSelf(this)`, which probably deduce the concrete type from `this`. I spell it `this->page()` because `page` is also the name of a local in `onHeaderItemClicked` and in others like `depositChosen`. I'll pass `page` straight to `setTextFieldEventHandler` rather than casting through `self()`. That relies on the page type converting implicitly to the delegate pointer, which I still need to confirm in the page and base headers. Those helpers probably live on `VWFormViewController` or a shared base, and the class headers have to lose their `Page()` declarations. The card security controller still loads its layout by hand and calls `setViewPage`, so `this->page()` must read whatever `setViewPage` stored.

Edge cases: `this->page()` has to return null when no page is loaded or the type differs, because `onHeaderItemClicked` checks `!page` before `validate()`. `sharedSelf` must fail cleanly if the controller isn't owned by a shared_ptr. Tests should cover these points. Done with a loaded page should still call `setPIN` on `core_` with the PIN text. Done before the page loads should do nothing. `myViewController` on the page should resolve back to the same controller instance.